The UI layer can only make one kind of top-level window: the frameless main window. Closing it always ends the program, and there is one tooltip set shared by every window. The player now needs real dialogs, such as a playlist editor. These should have a caption, a close box and a dialog border, belong to the main window, and block it while they are open. Closing a dialog should end only that dialog and report whether it was confirmed or cancelled. The main window should keep ending the program when it closes. Each top-level window needs its own tooltips.

Right now the Form constructor always creates its window with WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX and the app-window and control-parent extended styles. SetClientSize just passes the size to SetBounds, because a frameless window's outer size equals its client size. WM_CLOSE first asks OnClose, then hides the window and calls Application::Instance().Terminate() every time. Tooltips go through a process-wide Tooltips::Instance(). The main form attaches it to its own handle and detaches it in its destructor. If I open a second top-level Form today, closing it would quit the application, and its hints would go to the main window's tooltip control.

I will give Form an Options struct that the caller passes in. It holds dialogFrame, owner and closeAction. I keep the old two-argument constructor and have it delegate with default Options. The default closeAction is EndModal, so the main form has to ask for EndProgram explicitly. I prefer that to defaulting to EndProgram, because then a dialog that forgets the option cannot quit the program. The dialog style is WS_POPUP | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. A dialog now has a non-client area, so SetClientSize has to run the size through AdjustWindowRectEx with the same style constants before SetBounds. To keep those constants matching, I put them in an anonymous namespace rather than repeating literals. I also add ClientSize(), which reads GetClientRect.

The owner has to reach CreateWindowExW. Control::CreateWindowed currently takes the parent window only from parent_. It needs to fall back to owner_ when there is no parent, and it must stop adding WS_CHILD and WS_VISIBLE just because parentWnd is non-null. So Form sets owner_ before it calls CreateWindowed.

ShowModal disables the owner, clears modalResult_, sets inModalLoop_ and shows the window. It then pumps messages through Application::RunUntil until modalResult_ is non-zero. If RunUntil returns false, which I take to mean the application is quitting, the result becomes kModalCancel. The order at the end matters. I re-enable the owner and activate it before hiding the dialog. Otherwise Windows hands activation to some other application when the active window disappears while its owner is still disabled.

In WM_CLOSE, EndProgram keeps the current hide-and-terminate behaviour. EndModal only sets kModalCancel, and only if no result is set yet, so a SetModalResult(kModalOk) made just before Close() survives. ShowModal itself hides the window, so WM_CLOSE does not.

For tooltips, each Form owns a Tooltips instance through ownTooltips_. Controls find it through FormTooltips(), which walks up to the root Control. That needs changes in several places: Control's destructor, SetBounds, SetVisible and SetHint; removing the Instance attach and detach calls in the main form; and including the tooltips header. There is a destruction-order problem. ~Form runs before ~Control, while child controls may still call Remove on it. So ~Form first sets tooltips_ to null and only then resets the owned object. That makes later lookups return nothing instead of pointing at freed memory.

Tests should pin down the following. Closing a dialog makes ShowModal return kModalCancel. A result set before closing is returned unchanged. The owner is enabled and active again afterwards. Closing the main form still terminates the application. SetClientSize on a dialog produces exactly the requested client area, checked through ClientSize(). Hints on dialog controls appear on the dialog's own tooltips.